The tests spell out their waits for quick child processes as bare literal durations, mostly 10s but one 5s, scattered across many files. A short step that usually takes a moment gets a different, hand-picked bound in each place. We want one shared bound that is the same everywhere and can be tuned in one spot, for example on a slow build machine.

In this file the runner argument tests and the info tests each start r462xe-fwupdate-runner with an offscreen environment and assert wait_for_exit(10s) before checking the exit status and output. The refusal case expects status 2 and a usage line on stderr. The info case expects status 0 and empty stderr. Both are short-lived steps whose bound is a literal. The same 10s, and in one spot 5s, shows up in the meter, bench, instance, window and icon tests. So the true meaning, "a quick step should be done within a moment", has no single name, and changing it means editing every call.

I'll use the shared kMoment duration wherever the wait is for a step expected to finish quickly. That covers wait_for_exit, the eventually helper, icon_property's timeout, and the default that flash_matches probably now takes. Deliberate bounds with their own meaning stay as they are, such as the 3s check that a process keeps running. The assertions themselves keep the same form. kMoment has to be declared in a common test header that this file includes, and that needs a look. Its value should be at least what the old literals allowed, so that slow hosts don't start to fail.